Today an HTTP request only fails when the server goes completely silent for the read time-out. A server that trickles a few bytes at a time can hold a request open indefinitely, and a body of any size is accepted. When the program is shutting down, there is also no way to stop every download that is still running.

Requests should fail, with clear messages, when data arrives too slowly, when the whole request runs too long, or when the body is too large. A partially downloaded file must never be left behind. There should also be a permanent, process-wide cut for shutdown.

The client currently protects against a stalled server with read_timeout_ms alone. The header and body callbacks refresh last_data on every chunk, so any server that sends one byte now and then keeps resetting that clock. The request never ends. Nothing limits the size of the body either. Get buffers whatever arrives, and GetToFile writes it all to disk. For shutdown there is only Disconnect on a single client. That drops the connection and fails the transfer in progress, but a call made while no request runs does not fail the next one. It is not the permanent cut a process needs when it ends.

I add three limits to HttpSettings. low_speed_bytes within low_speed_time_ms catches a trickle, max_total_ms caps the whole request, and max_body_bytes caps the body. Each of them uses 0 to mean no limit, so existing callers keep today's behaviour. I track the speed window in the per-transfer state next to last_data rather than stretching read_timeout_ms. The two rules answer different questions. Silence is one, too little progress over a window is the other. When low_speed_bytes arrive, the window restarts. The window also resets once the connection is ready, so time spent connecting does not count against the body.

A trickle fails as an EIdSocketError with "Read timed out: fewer than N bytes in M ms.". That keeps the error in the same class as the existing read time-out, so callers that already handle it need no change. The overall cap fails with a message beginning "Transfer timed out". A body that is too large gets its own class, EResponseTooLarge, with "Response body larger than N bytes.".

The size check has to work while the body streams. It compares received plus the incoming chunk against the limit, so it covers a server that omits Content-Length as well as one that announces the size. The comparison is strictly greater-than, so a body exactly at the cap succeeds. For GetToFile, a failure from any of these limits must leave no file at the target path. The existing handler-failure path already requires that, and the new errors should go through the same cleanup.

For shutdown, callers cannot reach every client that exists, so the client module keeps a registry of live clients under a mutex. AbortAllTransfers sets a global flag and disconnects every registered client. Each waiting transfer then fails with "Disconnected.". Later requests check the flag and fail the same way, and AllTransfersAborted reports the flag. I also add Close, which disconnects one client for good. Constructors and destructors must register and unregister each client, and that still needs care against a call from another thread.

The test runs six table cases through both Get and GetToFile. Two are trickles that should fail: one slower than the speed limit, and one fast enough but over the total cap. Two are oversized bodies, one announced and one not. Two should pass: a body exactly at the cap, and a trickle within every limit. Each failing case pins the error class, the start of the message, and the absence of a file. The process-wide cut is irreversible, so it runs as a death test in a child process, with the "threadsafe" style because the child starts threads. Two clients wait on a server that stays silent for minutes. After the cut, both must report "Disconnected.", a fresh request must fail, and the flag must be set. The child ends with std::_Exit, probably to skip teardown of a server that still holds sleeping replies. The test file needs the atomic and cstdlib headers for this.